Every controller's ToolState today holds its own full copy of the parameter tables, and that is most of the catalogue. Copying a state copies all of it. States that nobody has customised should share one set of the fixed tables. A text.ini override applied to one state must still reach only that state and its copies, never the others.

Right now ParamTables is a plain struct. ParameterSettings, FunctionSettingsA and B, ProfessionalSettings and FocSettings are all value members, so every ToolState and every copy of one carries the whole catalogue. I plan to move the five fixed sets into their own struct and hold it behind a shared_ptr. Readers will get const accessors. FunctionSettings and variant stay per state, because they follow each controller's identity. Writing goes through EditSets(), which copies the sets first while anyone else still shares them. Plain sharing without copy-on-write would let one state's text.ini rename rows in every state. A global singleton would fail in the same way.

Because the fields become accessors, every reader has to change. That covers this in-memory test, the language and range tests, and the grid view. Tests that write, such as setting rowCount or editing a grid row, have to go through EditSets(). The tests should pin down that fresh states and copies share their sets. After LoadTextOverridesFromMemory on one state, that state should see the new names and stop sharing, and the other state and the copy should keep the built-in texts.